When a wall chain turns back at a sharp angle, the offset outline puts the corner at the full mitre point. That point can land far beyond the turn, so walls get long spikes well past where the user clicked. At sharp turns the corner should instead be cut off near the turning point, while ordinary corners stay mitred as they are now.

OffsetChain offsets each side of the chain by its normal times offset. At an interior point it intersects the two offset sides with LineIntersection and pushes that point. When the normals are parallel, it pushes the first side's own offset a2. For a very acute turn, such as going out to (100000, 0) and back toward (0, 10000), the two offset lines meet almost head-on. Their intersection then runs many wall thicknesses past the vertex. Only an exactly straight-on or straight-back case falls through to a2, so near-reversals still produce a huge mitre.

I'll keep the mitre only when the intersection lies within 4·|offset| of the vertex. Otherwise I'll bevel: push a2, then b1, the start of the next side's offset, skipping b1 if it rounds to the same point as a2 so no duplicate vertex appears. That also covers the exact reversal, which now gets both offsets instead of only a2. A bevel matches what users expect at a spike better than clamping the mitre point along its bisector. The 4× limit leaves ordinary right angles and moderate turns mitred exactly as before. The test should draw that sharp-return chain and check that every lineset point stays within a little of the far vertex, here x ≤ 105000, and that undo still works.